The browser manages the kept folder listing through too many separate pieces: an asked/shown/none flag, the files set aside while a load runs, a generation counter, pending and held queues, and the listing cache's reader and writer threads. Stop and Retire each have to reset every one of these in the right order, and a missed step leaves stale posts or lost rows. The threads that read, compare and write a listing live apart from the state that decides what to do with their results. I want one place to own the kept listing, so the browser only asks for it, shows it, or lets it go.

Right now this file holds two things. One is the on-disk format: `ReadListing`, `WriteListing`, `ListingFile` and helpers like `ReadExactly`. The other is the `ListingCache` threads. `Read` starts a "velmora-cache" worker that posts `handover::Cached` pieces tagged with a generation, or one empty `Cached` if nothing was found. `Check` joins the loaded pieces and compares them with the listed paths. The paths match in walk order up to the first difference. After that, an `unordered_map` keyed by folder and name gives where each listed file went, or `kGone`. `Write` yields to the foreground, writes the file, then frees the copy and calls `GiveBackFreedMemory`. Failures go through `SayOnce`, which prints a single stderr line per run.

The browser drives these threads but keeps the matching state itself: `kept_`, `aside_`, `generation_`, `pending_`, `held_`. Its `Stop` calls `cache_.StopReading()`, lists the aside files when the listing was only asked for, bumps the generation, and clears the queues. `Retire` repeats much of that. The real problem is that the listing's state and its threads sit in different places, joined only by a generation number passed around by hand.

I'll move the threads and the state into one kept-listing object that the browser owns as `kept_`. In its own file it will have `Ask`, `Hold`, `SetAside` and `Release`, plus a `Shown` query. The comparison becomes a free function, `Compared`, that returns an optional `Checked`. That separates it from the thread plumbing. It also lets it return early when both lists match fully, and return nothing when stopped. The reader starts through a helper that hands the task a poster. I expect that poster to take over the generation check, so `FolderFeed::Setup` and the browser can drop `generation_`. I still need to confirm that stale posts are really discarded there.

I could instead keep `ListingCache` and add the state to it. I'd rather not, because its name and this file are about the disk format. Keeping the class here would keep pulling in threads, the inbox and memory headers. After the move, this file needs only the format code. `<numeric>`, `<unordered_map>`, `platform/memory.h` and `platform/threads.h` can go, along with the `PathKey`/`PathHash`/`KeyOf` helpers and `SayOnce`, which move with their users. In the header, the `ListingCache` declaration and the `inbox.h`, `threads.h` and `<memory>` includes also go.

The edge cases to handle:
- `SayOnce` keeps its static flag in one translation unit, so the once-per-run message survives only if nothing else defines a second copy.
- Stopping while the listing is only asked for has to keep the files found so far. The browser now gets them back from `Release` and appends them itself.
- Once the listing is shown, set-aside files must drop their tags, the way `Unindex` did in the browser.
- `Check` used to carry an `unreadable` count into `Checked`. I need to make sure that count still reaches the browser through the new object.
- The browser constructor, `Stop` and `Retire` have to switch from `cache_`/`reader_` to `kept_` and `facts_`.

For tests, I want to pin down these cases:
- Identical lists give `same` with no numbers.
- A change after a shared prefix maps the prefix to itself and finds later files by path.
- Files missing from the load become `kGone`.
- A stop request during comparison posts nothing.
- A read with no listing file posts exactly one empty `Cached`.
- Stopping a load while the listing is asked keeps what the load found listed, and the row count matches.